The GL test sources do not follow the brace and line-layout style used elsewhere in the project. Function and method bodies open their brace on a line of their own. One-statement `for` and `if` bodies are split over two lines, and empty loop bodies take two lines. Some calls are wrapped even though they would fit on one line. The tests for textures, framebuffers, filters and environments should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later edits produce clean, small diffs.

Right now the texture test file puts the opening brace of every function on its own line. That covers `SetUp`, `TearDown`, `boundOn`, `readBack`, the free helpers `countingBytes` and `rgba2D`, and the opening line of every `TEST_F`. Short loops are broken across lines: the loop filling `countingBytes` is split, and the `glGetError` drain in `SetUp` spreads an empty body over two lines. The `TextureCubeArray brokenCubes(...)` construction in the failed-upload test is wrapped onto a second line. The framebuffer, filter and environment tests have the same patterns. Examples are `floatTexture`'s guarded `setData`, the inner loop of `ramp`, and the summing loops in `total` and `variance`.

The cause is style drift, not a bug. These files were probably formatted under older settings, or by hand, and the formatter now wants something else: attached braces for functions, short loops and ifs kept on one line, an empty `{}` kept inline, and a wider column limit. Every change is pure layout. No token changes meaning, no test gains or loses an assertion, and no names change.

I will let the formatter produce the result rather than edit by hand. That keeps the output the same as what a later format run gives, so the check stays quiet. Hand-editing only the worst spots would leave these files half in the old style. Changing the formatter settings back to match these files would push the drift onto every other source that already follows the current style.

There are a few details to check. Only the innermost loop in `ramp` fits on one line; the outer `for` keeps its own line. The loop in `loadedOddWidthJpegUploadsItsPaddedRows` keeps its closing brace where it is. Signatures that are still too long, such as `readBack` and `floatTexture`, stay wrapped, and only their trailing brace moves up. The same holds for `TextureCubeArray array(...)` in the cube-array test and for the `Texture3D` construction in the failed-upload test; those calls stay wrapped while `brokenCubes` is joined onto one line. Trailing comments on neighbouring lines are aligned, so the "layer 0 green" comment gets extra padding to line up with "layer 1 green". Member initialisers and the class headers keep their existing form.

Beyond these test files, any other source still in the old layout should probably go through the same pass so the tree is consistent. I still need to confirm which other files the formatter touches. I also need to confirm that the formatter settings in use are the ones the check enforces, so that running it again makes no further changes.

For verification there is nothing new to test. The existing GL suites, including `TextureGL`, `FBOGL`, `SceneDraw`, `FiltersGL` and `EnvironmentGL`, must build and pass exactly as before. That is the evidence that only whitespace and line breaks moved. I will also run the formatter a second time and check that it leaves the files untouched.